Setting out-of-range values to missing is slow on tables with many checked columns. Every numeric column and every list column with a child column is scanned on its own parallel pass. That means a round of threads per column, and for most columns the checks themselves are cheaper than starting those threads. The result must stay exactly the same: the same cells become missing (NaN for doubles, a missing value otherwise) and the same count of values is set missing. The per-column cost should go away, so that the step scales with rows and not with the number of ranged columns.

Today `set_out_of_range_missing` walks the ranges one by one. For each range with a column present it calls either `ranged_doubles` or `ranged_list_column`. `ranged_doubles` goes through `collect_positions`, which splits the rows and runs `for_each_range` with the thread count. `ranged_list_child` does its own `split_rows`/`for_each_range` over the table's rows. Each range therefore gets its own parallel dispatch, and the table is rebuilt with `with_column` straight after. With dozens of ranges and cheap per-row tests, the thread start-up and join per column dominate.

The fix is to fuse the row-range work. First I sort the ranges into two groups. Ranges that can be checked by row range go into a vector of small `RangeCheck` records: a doubles column when `per_list_element` is false, or a list column with `list_data()` when it is true. A per-list-element range on a `Values` column keeps the existing serial path, renamed `ranged_list_values`, because it never took threads anyway. Then a single `split_rows` and a single `for_each_range` run. Inside each part, every check appends its outside positions for that part's rows. Positions are storage rows for doubles and child element indices for lists, exactly as before. After the join, I gather each check's parts in part order and concatenate them, which keeps ordering identical to the old per-column collection. I add the count, then build the replacement column through `doubles_without` or `list_without`, which keep the old NaN or missing-value substitution.

One subtlety is false sharing. `outside[part][c]` vectors sit next to each other, and pushing into them in the hot loop would bounce cache lines between threads. So each check fills a local `found` vector and moves it in once at the end. This follows the convention being documented in the row-range helpers, where `collect_positions`, `count_positions` and `any_position` are switching to locals. `build_positions` is being adjusted the same way.

Ordering also matters. All checks read from the original `table`, so column replacement is deferred. I collect `(name, column)` pairs and apply `with_column` after both the fused pass and the list-values pass. Each range's column was already looked up before any replacement. If two ranges named the same column, the old code would have checked the second against the already-ranged column. Now both see the original, and the later replacement wins. Ranges are probably one per column, but I should check `value_ranges()` for duplicates. The counting order changes too: list-values counts are added after the fused checks. This only matters for the sum, which is unchanged. I need to add `<string>` for the names.

Edge cases to cover: columns whose type matches neither group are skipped, as before. That covers a non-doubles column without `per_list_element`, and a non-list, non-Values column with it. Null list rows stay skipped through `lists.valid`. NaN values are never outside. An empty table yields empty ranges and no replacements.

Tests should pin down that the output table and `values_set_missing` are identical for thread counts of 1 and many. They should also cover a mix of doubles, child-backed list (both doubles and non-doubles children) and Values-list columns, with values at the exact bounds retained, NaN untouched, and positions spanning part boundaries.